When a block of input data has been replaced, the echoed input in the report gives no sign of it. The pile structure section looks the same either way. Readers need to see that a section's data came from a replacement, so they know what the analysis actually used.

Right now Echo_Pile_Structure writes the "Pile Structural Properties and Geometry" heading and then goes straight to the number of sections, pile length and ground surface depth. Nothing in it can tell whether the sections block was replaced. I'm adding the same note to the other echo routines: title, soil layers, loading, LRFD loads and factors, tip shear, p-y depths, and the control blocks. This section should match them, with the note sitting directly under its heading.

I'll identify the block by passing its reader, Read_Sections_Block, to the shared note writer. The other routines pass their own readers in the same way. The reader already names which input block filled the data, so I don't need a separate list of block IDs or names. Doing this means including the reader's header and the note header.

The note writer probably prints nothing when the block wasn't replaced, but I should check that. A test should cover two cases. First, a run with a replaced sections block should show the note right after the pile structure heading. Second, an ordinary run should produce exactly the same report as before.